isFloat accepts strings that aren't decimal numbers. "1..2", "1.-5" and "--1.5" pass, so the script parsers type bad values as floats. It should accept only an optional leading minus, digits, one point, and digits (1.5, -0.25, 10.0). It should stop relying on StringTokenizer.

Today isFloat strips one leading '-', splits the rest with StringTokenizer on ".", requires exactly two tokens, and checks each with isInt. Two things go wrong. isInt itself allows a leading '-' and even a lone "-", so "1.-5" and "--1.5" get through. The tokenizer apparently drops empty pieces, so "1..2" counts as two tokens and passes. Patching this by adding checks around the tokenizer would still hide how many points there were. So I'll do it directly: count the '.' characters in the magnitude and require exactly one. Then split at it and require both halves to be non-empty and made only of digits. A small digits-only helper can serve isInt as well, which shrinks to a one-liner with the same meaning.

The header comment needs updating: the contract now is digits, one point, digits, and the StringTokenizer dependency is gone. Tests should accept 1.5, -0.25 and 10.0, and reject 3, "3.", ".5", 1e5, "1..2", "1.-5", "--1.5", "-" and the empty string.